The orientation geometry and token headers still declare and define helpers that nothing calls anymore. FormatOrientationText is one of them, along with the plane and line text readers and ReadNextToken. Small character and trim helpers are also copied in several files. I want this dead and duplicated code gone so the API only lists what is really used, while behaviour stays the same.

In this header, FormatOrientationText is declared after CombineConventionCode. It turns a dip or plunge and an azimuth into a direction, plane or line string, chosen by a kind and a combined convention code, and it returns "" for an unreadable azimuth or a plane convention outside 1-6. As far as I can tell no caller uses it anymore, so I'm deleting both the declaration and its definition. I'm cleaning up the other unused entry points in the same pass: ReadNextToken, the OrientationTexts/OrientationReading readers, and PlaneTextsFromFields and LineTextsFromFields. The local copies of IsDigit, TrimSpaces, TrimBlanks, TrimLeadingSpaces and CircularDistance go too. The remaining code will use NumberText's versions and CircularDistanceDegrees instead.

Before deleting anything, I still need to search the whole project for callers, tests and bindings, because any of them would break the build. I also have to confirm that the shared helpers behave the same as the copies they replace. TrimSpaces trims only ' ', while TrimBlanks also trims tabs, and that difference must not get mixed up. Existing tests should keep passing unchanged. Any tests that covered the removed functions go away with them.